Reading a table's stored entries copies the whole file into a string through an ifstream before parsing it. The same pattern copies write-ahead logs and the manifest elsewhere in the folder check. Logs and tables can be tens of megabytes, so every check pays for a full extra copy. The contents should be read in place, and a file that cannot be opened should still be reported as unreadable.

Right now `each_in_table` opens the table with an ifstream and builds a std::string from istreambuf_iterators. It treats the read as failed only if the stream is neither good nor at eof, and then hands those bytes to `block_table::each_entry`. The folder check has its own `read_file` helper doing the same copy for logs and the manifest. The cost is the copy of every byte, which also doubles the memory a large table takes. I'm replacing both with a shared memory-mapped file. `MappedFile::open` returns an optional and exposes `bytes()` as a view, which fits the parsers that already take string_views.

Failure handling keeps its meaning: an empty optional becomes the same "the file cannot be read" error here. The callers in the folder check keep their current behaviour of treating a missing log as no sequence or skipping it. One thing to look at is how a zero-length file maps, since a naive mmap of length zero fails. An empty table should still come back as an empty view and get rejected by the parser, not be reported as unopenable. `<fstream>` and `<iterator>` can go from this file. A test should read a real table through `each_in_table` and compare the keys, sequences and kinds it hands over against what was written.